The scenario editor window gives no way to see what has been changed since the last save. Today only the command-line scenario diff can compare two scenario files and list changes field by field, such as "友军 3 x: 5 → 6". The editor needs a list of pending changes that uses the same comparison, and selecting an entry should jump to the frame it belongs to. The window and the command line should describe the same difference in the same words. The output of scenario diff and the scenario view must not change.

At present this command file holds two pieces of logic. The first is view(), which builds a JSON picture of what the scenario editor shows. It contains the battle header (or null), the ally and enemy slots, the army entries, the personal equipment, the spoils and the problems list. The second is diffScenario, which loads two files, builds a view of each and walks through them. It uses diffObjects for keyed sections, reports changed entry counts, shows extra entries whole as 删除 or 新增, and reports a change of battle header presence as 有/无. If nothing visible differs but scenarioBytes do, it reports the file lengths. The key lists battleKeys, slotKeys, armyKeys and equipKeys are file-local statics here.

The editor's change list needs this comparison, but it cannot use the result as it stands. diffScenario returns finished strings, and the panel must know which frame and which entry each difference belongs to, so it can select the right list row. Copying the logic into the UI would let the two drift apart. So I am moving the view and the comparison into a shared changes module. In that module, compareScenarios yields structured Change records, each carrying a frame (Battle, Ally, Enemy, Army, Equipment, Spoils, Script) and an entry index, and diffLine turns one record into text. diffScenario becomes a loop that calls diffLine on each change and skips any empty line. view() becomes a thin call to scenarioView. That keeps the command's output tied to the same code the window uses.

The key lists stay here as const references to the module's accessors, so objectText and applyEdits keep using them unchanged. A reference binding like this is only sound if those accessors return objects with static lifetime, probably function-local statics. I need to check that in the new module, because a temporary would leave dangling references.

The edge cases the current code handles all have to survive in the new records and in diffLine. A battle header that exists on only one side is reported as a single presence change, not per field. Sections of different length give a count line and then whole-entry add and delete lines. Spoils have no keys and are compared as whole arrays. The fallback about invisible bytes applies only when no other difference was found, and it probably maps to the Script frame, which the window cannot select. The old code passed nullptr for people when diffing, so character names do not show up as differences. The shared comparison must keep that behaviour for the command line. Otherwise the same file could diff differently depending on whether a data file was loaded.

Other parts of the project change alongside this. The editor gains a view menu with the battle map and the change list. A moveSlot on the document lets a drag on the map rewrite only the x and y words of a slot. The scenario command also gains a map verb with --map and --zoom options. None of that touches the functions here beyond the shared module, but the diff text is what the change list will show after a drag, so the wording has to stay exact.

Tests should pin down that scenario diff prints exactly the same lines as before for each case. That covers field changes in every section, header present on one side only, count changes with their 新增/删除 lines, spoils differences, and the bytes-only fallback with its lengths. They should also pin down that the scenario view output is byte-for-byte the same as before. A further check is that every change a window edit produces carries the right frame and entry index.